Upcoming tests for the supplier-payment and customer-receipt windows need unpaid goods bills to settle against. Today the only helper that builds such a bill, a purchase receipt or delivery of one pen entered the way the entry window hands it over, lives privately inside one test file. It is also fixed to a single order date. Other test files should be able to build the same bill, choosing the amount and the date, so each test can set up several open bills without copying the builder.

At present, goodsBill in one test file builds a Document with a master row and a single line. The master row holds the order number "new", the partner column taken from the TradeParty (client for sales, supplier otherwise), the store, InOutTypeNo 1 and CollateType 0. The line is one pen, with Price, the party's base amount, Amount, CKPrice and CKAmount all set to dec(amount). The order date is always 1 December 2026. Because the function sits in that test's file, the new payment-window tests cannot reach it.

I'll move the body into the shared inline test header next to addClient, which already refers to Client. The header probably also defines Supplier, Store and Pen, but I still need to check that before relying on them. It then needs the document and trade-party headers plus QDate. The amount becomes a QVariant and the date becomes a parameter. Callers that work in Decimal strings keep the conversion on their side, and a payment test can date its bills differently, which it will probably need when listing unpaid bills in order.

The old goodsBill stays as a thin wrapper that passes dec(amount).toVariant() and the same fixed date, so the existing tests build exactly the same documents. What to verify: those existing tests still pass unchanged, and a bill built through the shared helper with a given date carries that date and the partner matching the sales flag.